The step-editing benchmark file carries needless indirection and clutter. It wraps the shared goal-row and step-row helpers in local one-line functions, `selectGoal` and `stepRow`, that add nothing but a rename. It also includes headers it does not use: the list-fills header, `<algorithm>` and `<map>`. A reader has to hop through these wrappers to see what each timed loop prepares outside the timing. I want the benchmarks to call the shared helpers directly and to include only what they need. The measured work should stay the same, and the code should become easier to follow and cheaper to build.

Right now each benchmark loop (Tick, Add, Drag) pauses timing and calls `selectGoal(g)`. That call only forwards to `selectGoalRow(g.goal)`. Where a row is needed, the loop calls `stepRow(id)`, which only forwards to `stepRowOf(id)`. The comment above these wrappers explains the intent: the goal is selected as the user has it before each edit, and its step list has no selection. That comment is the only real value the wrappers carry. Wrappers this thin hide which shared helper actually runs and make the setup harder to read.

I'll inline the calls in each loop: `selectGoalRow(g.goal)` and `stepRowOf(...)`. I'll move the intent onto those lines as a short trailing comment, "as the user has it before each edit", so it stays next to the setup it describes. An alternative is to keep one wrapper with a better name. But the shared helpers already have clear names, and three call sites don't justify another layer. In Drag, the line that selects the dragged row keeps its existing comment. I'll align the new comment with it.

Next are the includes. Nothing here seems to need `<algorithm>` or `<map>`, and the list-fills header appears to be used only by the wrappers or not at all. I'll drop all three. `selectGoalRow` and `stepRowOf` must still be declared through the remaining includes, probably the shared list-rows header. I need to confirm that by building. The timed regions don't change: the setup still runs between `PauseTiming` and `ResumeTiming`, so the numbers should stay comparable. The check is simply that the benchmarks compile and run with the same behaviour.